A search the server answers with a limit (the max parameter of /api/pesquisa) should only read the records of the entries it returns. Today a search in code order does stop early, but a search ordered by relevance still reads every record in the result before trimming it. Large relevance searches should cost in proportion to the entries returned, while the count and order still match the full listing.

Right now the display tells the search whether it wants more entries through WantsMoreEntries, and RunSearch checks it only in the code-order loop. In the relevance branch it reads every offset in Result.ResultList into an Entries vector, reorders the list by Ranks, and passes every ranked entry to EntryListed. The collected listing probably drops the extras itself, so the answer is right but every record still gets read. A yes/no question asked after each entry cannot help there, because the relevance path reads records in file order before it knows which ones will be listed. So I plan to replace it with MostEntries, a count that defaults to the maximum size_t. Both branches then take min(MostEntries, list size) as the number to list. In the relevance branch I take the first Listed ranks, sort those indices so the reads still move the TxtFile window forward, and fill only those slots of a full-size Entries vector. The whole ResultList is still reordered by rank, so what carries over to the next search does not shrink. TCollectedListing then just returns its Most_.

The current server test runs a single code-order query against the demo dictionary with max=2, which never reaches the relevance path. I want it to run against the full classification dictionary, skipping when the public tables are absent. It should cover plain, relevance-ordered, wildcard, multi-word relevance and range queries. For each one, max=5 must give the same qtd and exactly the first five entries of the unlimited answer, and max=0 must give an empty array.